The parser holds several near-identical copies of the same logic. The code that finds an error's line text exists twice: once inside the parser and once for errors the tokenizer throws. Dim declarations and class field declarations parse array bounds separately. Set and Let assignments are parsed twice. The End If, End Select and End With checks repeat too. These copies can drift apart. I want one behaviour for each of them, with no change to what scripts see. Each parsing routine should also state the grammar it accepts, so the parser is easier to review and extend.

Today a syntax error gets its quoted line from the Parser member lineText, which walks text_ counting line ends. A line ends at LF, or at a CR not followed by LF, so CR LF counts once. It then copies up to 400 characters. Lexical errors thrown by tokenize are caught in parseProgram, which has its own copy of that walk. That copy stops its end scan at 400 characters instead of clamping the length afterwards. The two results match, but only by care, and any fix to one copy can miss the other. I'll lift the logic into one free function in the anonymous namespace. It takes the text view and a 1-based line, and fail and the tokenizer catch block both call it. The 400 becomes a named constant, since an error message quotes at most that much of a line.

The same duplication appears in declarations. parseDimList and the field loop in parseClass both read a name and an optional parenthesised bound list. They fill DimItem and ClassMember, which carry the same fields: name, isArray, bounds, line and column. I could write a template or pass the fields by reference. The cleaner route is to make ClassMember derive from DimItem and keep only isPublic on top of it. Then one declarator routine taking a DimItem& serves both callers. The bound list itself, expressions separated by commas up to the closing parenthesis, is also repeated in parseReDim. So I'll split that into its own helper that expects the opening parenthesis already consumed. The declarator and ReDim both use it. Other code that builds or reads ClassMember probably keeps compiling, because the member names don't change. I still need to look at aggregate initialisation of ClassMember anywhere, which inheritance would break.

The Set and Let cases in parseStatement differ only in isSet. I'll merge them into one case that records whether the keyword was Set. The End If / End Select / End With checks share one shape: fail with ExpectedEnd unless End is followed by the right keyword, consume both tokens, then end the statement. A small expectEnd(Kw) next to expectNext covers all three. The inline-If path isn't affected, because it never reaches that check.

While I'm in every routine, I'll write a one- or two-line grammar comment above each. These cover the program, top level, procedure and param, class, block, statement, the declarators and bounds, and each control structure. In the expression part they cover the precedence order from Imp down to ^, binary, unary, postfix and primary. The procedure comment should say that Public/Private is already read by the caller and arrives as isPublic. Without that note, the grammar line looks like it omits the modifier. I'll also drop the stale remark in parseUnary about -32768 staying a Long. Nothing at that spot implements it, so the comment only misleads.

Edge cases for the line function: line 1 must start at offset 0. A lone CR must count as a line end. CR LF must not count twice. A line longer than 400 characters gets cut at exactly 400. A line number past the end of the text would yield the last line, or an empty string, without reading out of bounds, because every index is checked against size.

Tests should pin down what I'm trying to keep identical. A lexical error such as a stray $ after an LF-ended line should quote its own line. A parse error after a mix of lone CR and CR LF endings should quote the right line. An error on the first line should report line 1 with its text. A 1000-character line should be quoted at exactly 400 characters, starting with its real opening. The existing class tests with array fields, and the Dim/ReDim tests, already exercise the shared declarator and bounds code.